Tests that open the application window (the editor window harness) leave the global link/serial state behind. That state is the open serial ports and the Port, bPortOpen and bPortBusy flags. A later test can then see a stale port or busy flag. The window tests should start and finish with a clean link state, the same as the link tests already do.

Right now LinkTest owns a private static ResetLink(). It calls SioDone for every port from 0 to 255, sets Port to -1 and clears bPortOpen and bPortBusy. SetUp and TearDown both call it. Because it is private to the fixture, nothing else can use it. The window harness builds a Form1, which probably touches the same serial globals, and it has no way to clear them. I could copy the loop into the harness, but then two lists of globals would drift apart the next time a link global is added.

So I'm moving the body into a free ResetLinkState() in a small test-only header under tests/link. LinkTest will call it in SetUp and TearDown, and I'll drop the declaration from its header. The window harness will call it in its constructor, and again in its destructor after Close(), so the window is destroyed before the ports are released. A test should show that a harness run, or a failed link test, leaves Port at -1 and both flags at 0 for the next test.